The wallpaper changer only shows BMP, JPEG, PNG and GIF files. Pictures saved as WebP, HEIC/HEIF, AVIF, or in formats the system can decode (such as TIFF) are skipped. They should take their turn in the wallpaper rotation like the others, because many phones and cameras now save in these formats.

CImageObject::CreateImpl picks a reader class from the file type. Today it knows the BMP, JPEG, PNG and GIF readers and nothing else. Its default branch leaves impl empty, which covers XPM and -1. Elsewhere ImageTypeForPictureFile is being taught to return WEBP, HEIF, AVIF and WIC, and the folder ordering is being extended to match. Without new cases here, those types would fall into default and never load. So I add a case for WEBP that builds CWebpImage, HEIF and AVIF together building CHeifImage (libheif reads both), and WIC building CWicImage. Each is created with new (std::nothrow) like the existing cases, and the three headers are included. XPM and -1 still go to default.

HEIF and AVIF depend on libheif.dll sitting beside the program, and a WIC format may have no decoder on a given system. The readers probably fail at load time, not here. The wallpaper test should pin down two things. With the DLL present, the newer formats take their turn in order, and a missing decoder is named once in the tray tip. With the DLL absent, the HEIF files are skipped and HEIC/HEIF is named.